Every request that runs held work on the I/O threads takes the pool's shared mutex twice, once on entry and once on exit. Busy threads therefore queue behind each other, and behind the stall watcher, just to record timing. Held work should not serialize request threads, and stall detection must keep starting extra threads as before.

Today `runHolding` finds the thread's `Context` through a thread_local, locks `mutex_`, and appends `Clock::now()` to `context->held`. A `Release` guard locks again to erase that entry. The watcher counts entries older than `stall_`. The lock is per pool, not per context, so every thread contends on it. A nested `runHolding` also adds a second entry for the same thread, which can overcount stuck work. I'd rather give each thread a single atomic mark than move to a per-context lock, because a lock would still make a context's threads wait on each other. Each thread stores its start time in an atomic `Clock::rep`, with 0 meaning idle. The stored value is clamped to at least 1 so that a real time can never read as idle. A nested call that sees a nonzero mark just runs `work()`. Relaxed ordering is enough, since the watcher only needs a rough age.

Each mark lives on the stack of `run`. It is registered in the context's list under `mutex_` before running and erased under `mutex_` before `run` returns. The watcher scans that list while holding `mutex_`, so it never reads a dead mark. I still need to check the includes: `<list>` is no longer used, and I should confirm that `<atomic>`, `<vector>` and `<algorithm>` come in. Tests should pin down four things. A stalled request still brings up an extra thread. Nested calls count as one held thread. A thread that is not ours runs the work directly. Many threads can run held work at once.